A collection's sound now reaches the player in one of two forms: a temporary memory file or a raw stream. The deck has a separate setter for each, with separate bookkeeping and separate release rules. When the collection file changes, or another program holds it, while a sound plays, the user gets only a generic media error or read failure. The sound should come in one form only. The deck should be able to tell when its sound's collection has changed. Errors from that case, and from a locked collection, should be worded plainly on the stage.

Today the deck takes a collection sound in two ways. setMemory keeps a shared MemorySound and hands its file path to QMediaPlayer. setStream keeps a unique QIODevice, passes it to setMedia, and needs releaseStream, because the back-end lets go of a stream only when it is given other media. Callers such as PlayerController::arm branch between memory and stream, and Transport mirrors both setters. Neither path keeps any record of the collection the sound came from, so Transport::handleError cannot explain why reading stopped.

I'll replace both setters with one setSound that takes a shared SoundStream. The deck wraps it in its own SoundSource that owns whatever is offered to the back-end, and the deck passes the back-end only that source's URL. I could keep the raw-device path and just add a flag beside it. That would keep releaseStream's ordering subtlety alive, though. With an owned source, each setter instead moves the previous source into a local. The old sound is withdrawn at scope end, after setMedia has received the new medium, so the back-end never holds a dangling reader. unload still clears the media first and then resets the source.

The deck gains soundStream(), for handleError to read the stream's failure, and isOutdated(), which asks the stream whether the collection file changed. Transport gets a single loadSound. The controller shows a "collection busy" notice for StoreError::Locked. Tests should cover these cases: switching between a file and a sound, which must release the old source only after the new media is set; a changed file, which should be reported as MediaFailure::Kind::Changed; and isStream() staying true only while a collection sound is loaded.